When loading settings, the two messages for "no file was chosen" and "the chosen file is not a settings file" need to behave like the other entry messages. They should be plain boxes with the application title as caption, no icon and a single OK button. Their text should come from the current language at the moment they appear, so a language switch changes what the user reads. Today this behaviour cannot be checked on its own.

The other entry messages, such as the code-format one, already go through the scripted dialogs in tests. Those tests check that caption, text and icon follow the current language fields on the form. The settings-file messages are probably built inline wherever a settings file is chosen, so no test can trigger them by themselves. I want two small free functions in a mainwindow entry-messages header, ShowNoFileSelected and ShowNotSettingsFile. Each takes the form and reads its text field, for example MsgNoFileSelected, when it is called rather than caching it. The caption should be platform::dialogs::ApplicationTitle(), with Icon::None and Buttons::Ok. The existing call sites should switch to these functions so the behaviour lives in one place.

The test overrides MsgNoFileSelected with a German string and leaves the not-a-settings-file text at its default. That shows both the language-field lookup and the default text coming through. Both calls should record exactly two shown dialogs, in order, and each must have the title caption, no icon and the OK button. This separates them from the "Format" message, which uses its own caption and Information icon.